The model check has three holes. With long blocks (about half a second), a model that crashes on its very first call can slip through, because the check may make no call at all. Copying a large model file cannot be stopped, so deleting the processor or picking another file waits for the whole copy. If the check service stops taking requests, loads hang or are refused for the time limit instead of being judged, and the processor's deletion can stall. Every check should call the model at least once, copies should stop when asked, and a stuck service should be replaced without blocking anything.

The checker runs a model in a separate service and refuses it if a call crashes, hangs or errors. The existing cases cover a crash from the 2nd `forward_bt` call at 48000 Hz with 512-sample blocks. The number of calls a check makes probably comes from a span of audio time. When a block is long enough, that span rounds down to no calls, and a model that divides by zero on its first call is accepted. The rule I want is that however long a block is, at least one call is checked. I will test it with a SIGFPE on the first call and 0.512 s blocks at 8000, 16000 and 48000 Hz (4096, 8192 and 24576 samples). Each case must be refused with "the model checker crashed".

Before a check, the loader copies the model file so that it reads a private copy. That copy probably runs to the end in one go. I will copy in fixed chunks and have `ModelFile::open` take a stop predicate that it asks before each chunk. A stopped copy returns null with errno set to ECANCELED, so callers can tell a cancellation from a bad file. The test builds a sparse file of three chunks plus one byte, which costs nothing on disk. The predicate answers yes on its second call, and the test checks that it was asked exactly twice, so no chunk is copied after the stop. The chunk size has to be visible to tests as `ModelFile::copyChunkBytes`. The shutdown tests elsewhere also use a hook run before each chunk. They check that deleting the processor stops a copy and writes no "error loading the model".

The hard case is a service process that stops taking requests, which I simulate with SIGSTOP. Waiting for its reply with the check's time limit would refuse a good or bad file for the wrong reason. I add a separate, shorter limit for a request to be taken (`takeLimit`, set to 300ms in the test). If no one takes the request within it, the service is killed and replaced and the file is checked again. The test sends three bad files, which are plain text and not a TorchScript archive. Each must be judged with a "PytorchStreamReader" error, not refused for time, and the stopped pid must be gone afterwards. A check process that was already ready may take one more request, which is why the test loops over several loads.

The second half of that test stops the replacement and then makes 600 rapid choices. Each choice waits until its load has begun before the next choice ends it. The requests pile up in a queue nobody drains. The loader must never block on a full queue, and after `waitForLoads` the last error must still be a real judgement. Destroying the processor must return and leave no checker services behind.

The separate test for requests sets `takeLimit` to an hour, so only a full queue can tell the stopped service from a busy one. It then calls `submit` 3000 times. Every call must return a socket without blocking, and the stopped service must be gone. So submission must detect a full queue without blocking, probably with non-blocking sends, and treat it as a dead service.

What else needs a look is how these limits interact with the scheduling code. That includes cancellation when a new file is chosen and the shutdown wait limit, so that a replaced service and a cancelled copy are never logged as a refusal.